A journal left behind by an earlier version of the program can sit under a name that looks like a saving temporary, ".tarnwick-Jrnl01". At start-up it should still be recognised and settled as a journal. Depending on where the save stopped, that means rolling forward or back, with or without hard links, and no saving temporaries should remain afterwards. Otherwise an interrupted save from an older version could be treated as stray litter, and the user's file could end up in the wrong state.

The existing LeftJournals tests cover journals under the current name. They interrupt a save with stopSave, then call start() and check the resulting pair of "castle" and the count of temporaries. Nothing yet checks a journal found under an earlier version's name. Start-up probably sweeps names shaped like temporaries, so such a journal risks being deleted or counted as a temporary instead of being replayed. The start-up logic probably needs to recognise the older name, and that still needs a look. Here I pin the expected behaviour with a test.

I follow the pattern the neighbouring tests use. I build a small table of stopping points: one stops right after the new picture goes onto the name and expects the later state, the other stops just before the kept picture is put back and expects the earlier state. I cross that table with links on and off, so each case gets its own directory via enter. After stopSave, I rename leftJournal() to ".tarnwick-Jrnl01" and call start(). The test asserts that the final pair matches earlier or later according to turnBack, and that savingTemporariesIn(".") is zero. SCOPED_TRACE labels each combination so a failure points at the exact case.